Big-endian UTF-16 files are converted wrongly today. Any file whose first byte is FF or FE is read as little-endian UTF-16, so a file starting with the big-endian mark FE FF comes out with every pair of bytes swapped, which is garbage. Legacy text that merely starts with ÿ or þ is also mistaken for UTF-16. Only FF FE should mean little-endian and FE FF big-endian, with big-endian decoded correctly into UTF-8. Any other start, including a single FF or FE byte, should be treated as ordinary legacy text and case-converted in its code page.

Right now the UTF-16 check looks at one byte: StartsUtf16 takes the first byte and answers yes for FF or FE. Everything it accepts goes through the little-endian decoder. The test table even records the damage. FE FF 00 'a' comes out as EF BF BE followed by E6 84 80, a swapped mark and a swapped character. A lone FE is decoded as an odd last byte and lowercases to C3 BE. Both are wrong, and the first is a plain bug for anyone with a big-endian file.

The cause is that the order is judged from one byte when the mark is two. I want the decision made on the first two bytes. FF FE means little-endian, FE FF means big-endian, and anything else, including an input shorter than two bytes, is not UTF-16. A two-byte check is stricter, but it matches what the mark really is. It also stops legacy files that start with ÿ or þ from being grabbed. The header gets a function that returns the order, and StartsUtf16 takes data and size. Every caller must change with it: the stream path, which has only the first bytes, and the property test here, which now passes the whole input instead of its front byte.

For decoding I don't want a second copy of the UTF-16 rules. A big-endian decoder that swaps each pair and feeds the little-endian decoder keeps surrogate joining, the replacement character for lone surrogates and the odd-last-byte rule identical in both orders. Because input arrives in pieces, it must hold one byte across feeds. On finish, a held byte becomes one character of that code, just as the little-endian side does.

Edge cases the tests should pin down are these. FE FF followed by 'a', é and the pair D801 DC28 uppercases to a UTF-8 mark, 'A', 'É' and F0 90 90 80. An odd trailing E9 gives 'É'. A lone DC00 becomes EF BF BD, then 'B'. On the legacy side, FF 'a' FE uppercases to 9F 'A' DE, FE FE to DE DE, and a lone FF to 9F. FF FF 'a' lowercased is unchanged, and the "lone first byte" row now expects FE back instead of C3 BE. The old swapped-pairs row goes away.

Elsewhere, the UTF-16 output tests expect a big-endian input to stay big-endian. The legacy path is also moving to a code-page converter tied to the active language. I should check that the legacy rows here still hold under the default code page.